Deleting a client's journal only unlinks the file. The journal names the client and holds their answers, so the data can still be recovered from the disk's free space afterwards. When a journal is removed, its contents should be unrecoverable from the freed space.

Today Remove returns success if the path is null or does not exist. Otherwise it calls ::unlink on the encoded name and reports errno unless it is ENOENT. The blocks the journal used are freed with the client's answers still in them. I'll have Remove delegate to a shared RemoveOverwritten in the whole-file helpers, which core/WholeFile.h declares. The legacy import also needs to remove its data file this way, so one helper serves both callers.

That helper opens the file with O_NOFOLLOW and O_NONBLOCK, so it doesn't follow a link sitting in the file's place or write into a special file. It zeroes only regular files, up to st_size. It retries on EINTR, stops on a failed or zero-length write, then fsyncs and unlinks, with ENOENT still treated as success. I keep the early exists() check. Tests should pin down that the file is gone, that a missing file still counts as success, and that a symlink in the journal's place is removed without its target being written.